Clearing a render target always makes it opaque, so the only way to get a transparent target is to blit a transparent pixmap over the whole image. I'd like ClearScreen to clear to a chosen alpha, set with SetClearAlpha and read back with GetClearAlpha, so targets can be cleared to transparent or partly transparent directly.

Right now the GL driver's SetClearRGB sends the colour straight to gl::ClearColor with alpha 1.0, and the driver keeps no record of the clear colour. ClearScreen into a target therefore fills it opaque. The only workaround is writing a transparent pixmap and blitting it. I'll keep the clear colour and a clear alpha in GLDrawState and send them from one SendClearColor helper. In a target the colour is scaled by alpha, because targets are composed premultiplied. On the display the colour goes unscaled, so the display shows the clear colour whatever the alpha. Since that scaling depends on inTarget, SetTarget has to resend the clear colour whenever the alpha isn't 1. The base TDrawDriver gets a no-op virtual.

The front-end SetClearAlpha clamps values above 1 to 1 and anything not at least 0 to 0, which also catches NaN. It stores the result so GetClearAlpha returns the clamped value. OpenGraphics resets it to 1. The target test should check three things: the default clear is fully opaque; an alpha of 0.5 reads back about 0x8014283C, allowing a one-step channel difference; and an alpha of 0 leaves the target transparent. After switching back to the display, ClearScreen should still show the plain clear colour.